The window-close test in the navigation test suite packs each window-opening lambda onto one long line. Each line holds several statements, which makes the table hard to read and review. In another test file, the lambdas are written as `[] ()`. The test sources should follow one consistent formatting style so that later edits produce clean, readable changes, and the behaviour of the tests must stay exactly the same.

In CloseControlOfAConverterWindowReturnsToTheMenu, the `open` array holds four lambdas taking a Form2 and returning a QWidget*. Two of them chain three statements on a single line: clicking a menu button, clicking Command2 on the opened form, and returning it. The other two each chain two statements. These lines are long and don't match the layout a formatter would produce for multi-statement lambda bodies. The playlist windows test has a related inconsistency: it writes `[] () -> PlaylistWindow&` with a space between the capture list and the parameter list.

This is purely a formatting fix. I'll expand each lambda body so that every statement sits on its own line inside braces, and I'll tighten `[] ()` to `[]()`. I won't touch the order of calls, the loaded<FormN>() lookups or the return values, so the loop over `open` and its assertions behave identically. I'm not adding a new test, because nothing functional changes. The existing navigation and playlist tests should simply still pass. It's probably worth checking whether other test files use the same single-line style, so the whole suite ends up consistent.